The test helpers that read the calculator window reach into it through public members: the summary value labels, the schedule grid, and the two chart accessors. The window is being reworked so that its controls are its own. It will no longer expose them, and the graph and schedule pages will be built only when they first show. The helpers should find what they read the way a user does, by object name, and should still return the summary texts, grid cells and chart series. This keeps the existing tests working against the new window.

Today summaryOf builds a list straight from nine QLabel pointers on the window, loanAmountValue through salesTaxValue. cell reads form.scheduleGrid->model(). The series helpers call form.amortizationChart() and form.repaymentChart() and take an area by index. The window header is dropping those public members and accessors. Its comment now says the program and the tests reach controls by object name, and that pages not shown at first are built when they first show. That includes the graph and schedule pages, so every one of these helpers stops compiling, and a plain findChild would fail on a page that has not been built yet.

I'll pull in FormSteps.h, which probably provides child<T>(form, name) and onPage<T>(form, page, name). I infer that onPage brings the named page up first so its controls exist before it searches for them. summaryOf loops over the same nine object names the window's summary table uses. A new scheduleGrid(form) goes through "schedulePage" and "scheduleGrid", and chart(form, name) goes through "graphPage". Because showing a page mutates the window, cell has to take a non-const form, and so do its callers. The principal and interest series still come from areas 0 and 1 of "amortizationChart", and repayment from area 0 of "repaymentChart", so existing assertions on points keep their meaning. I could have added getters back onto the window, but that undoes the point of the rework.

Other tests change with this. The hostile-input test already uses child<> and scheduleGrid(*form) and reads form->schedule() instead of scheduleTable. A test should pin down that cell and the series helpers work on a freshly made window whose lazy pages have never been shown. It should also confirm the summary order still matches what callers compare against. If a name is misspelled, the helper should fail loudly rather than hand back null.